When a receiver runs in direct mode, closing it from another thread can finish while that thread is still inside its receive call, so the call can run on into state that close is tearing down. The group and the sender already wait for such threads, but each does it with its own copy of the same counting code. I want every close to wait for all callers the same way, with one shared mechanism, and no change in how send and receive behave otherwise.

Today zeMulticastGroup keeps an atomic int of threads inside send, receive and receiveDatagram. A private User class increments it on entry and decrements it on exit, calling notify_all when it reaches zero. close signals the eventfd, then loops on load and wait until the count is zero. zeMessageSender does the same with a local Inside struct and its own wait loop. zeMessageReceiver has no count at all, so its close only knows that the group's calls have ended, not that the caller has left receive.

Rather than write a third copy for the receiver, I'll use a small zeUseCount type from its own header. It holds the count, has a Scope guard that counts a thread in and out, and has waitUntilUnused. In the group, _users becomes that type, the User class goes away, and each entry point opens a Scope. The Scope still comes before the _open check, so a thread that enters while close is running is counted, or else it sees the group closed. The eventfd write still comes before the wait, so blocked waits wake up and the count can fall. The wait needs to re-check the count after each wake, as the current loop does.

The sender and receiver use the same type. The receiver's receive opens a Scope first, and close waits on _receiving after closing the group and before resetting the thread. close must not be called from the receive procedure, and the header comment should say so. Separately, the receiver asks for a larger socket buffer so Linux does not drop packets. A test should block a receive, close from another thread, and check that close returns only after receive has left and that messages still arrive intact and in order.